When the PNG or DDS loader is pointed at a mip level, or at a cube-map face other than the base face, the resize is refused with a console message, but loading goes on regardless. The loader then writes the decoded pixels into storage that still has the old, smaller size. Loading into such an image should fail cleanly: report the refusal, return false, and leave the target's dimensions as they were. Loading into the base face of a cube map should still work and turn it into a plain 2D image.

Today SetGroesse and SetCubeMapGroesse return void. Each one refuses in two cases. The first is a mip level (mIstMipStufe). The second is a cube map whose face is not the base (mIstCubeMap && !IstBasisSeite()). In both cases the function prints a message through Velm_Konsole::Schreibe and returns early. The caller has no way to tell that anything went wrong. LadePNG calls SetGroesse inside its try block and then decodes into the image as if the new size were in place. LadeDDS does the same with SetCubeMapGroesse or SetGroesse. A 64×64 image loaded into a 1×1 mip level therefore writes past that level's memory.

Both functions will return bool instead: false on each refusal and true after the work is done. The loaders check the result and return false right away. I considered having the loaders test mIstMipStufe and IstBasisSeite themselves. That would copy the refusal rules into two more places, and the copies could drift apart. Throwing an exception would mix these refusals with the std::bad_alloc handler that already sits around these calls. A return value keeps the rules in one place, and the existing log messages stay as they are. In SetCubeMapGroesse the mip check comes before the non-base-face check. Each path still prints its own message before returning false.

The header declarations and their comments need to say that a refusal returns false. I'll also grep for other callers of these two functions; after this change they probably ought to check the result. In LadeDDS the cube and non-cube branches can be folded into one conditional expression, followed by a single check. In LadePNG the check comes after roh.Reserviere, so a refused resize still returns false from inside the try block.

The test should load a DDS and a PNG into mip level 2 of a 4×4 image. Both loads should return false, the log should contain "Umdimensionierung ist für MipMaps nicht zulässig.", and mBreite should stay 1. It should then try a PNG and a DDS on the kPlusZ face of a 2-edge cube map. Both should be refused and that face's width should stay 2. Finally, a PNG loaded into the base face should succeed, and afterwards the image should no longer be a cube map.